The legend strip's "Ex Day" and "Gross" checkboxes and its two currency pickers are not yet tied to settings. Ex Day should be one choice shared by every portfolio. Gross and both currencies should be kept per portfolio. Reloading settings must not be recorded as user clicks.

Right now the header only offers RecordDashboardPage, which passes one UI event through to the Workspace. The legend controls have no equivalent path for reading their state or for writing it back. I will follow the same pattern. One read function returns a plain struct with the four values, and four event handlers return whether they stored anything. The scoping lives in the code. exDay goes through aWorkspace.Settings() because it is global. Gross and the two currencies go through aWorkspace.Portfolio(), so switching portfolios brings back that portfolio's choices. The currencies are stored as indices into the fixed currency order, not as codes, because the pickers work with indices.

There are two edge cases. First, while LoadingSettings is set, the UI pushes values into the widgets, and the handlers must ignore those echoes. Second, a combo box reports -1 when nothing is selected, so any negative index is rejected. Tests should pin down three things: that handlers return false and change nothing during loading, that a negative currency is ignored, and that Gross differs between portfolios while Ex Day does not. The UI code that wires these handlers in still needs to be checked.